The server console is flooded with routine progress chatter: per-tick statistics, board connection details, file openings. Operators want a quiet mode showing only problems and key milestones. Each block should also report a small summary of its settings for a dashboard view. For the data dumper, that summary is its output file format.

In the data dumper, updateStatistics prints " TIMER STAT " with the used space through plain qInfo on every statistics tick. That message is indistinguishable from important messages, so a console filter cannot drop it. The same pattern appears across the blocks, startup and the file watcher. I route these routine lines through the shared quarixProgress logging category from core/progress_log.h. The quiet switch can then suppress that one category. I prefer this to deleting the messages or wrapping each call in a flag check. Verbose runs still see everything, and the choice is made in one place. Genuine problems and the start line stay on plain logging and remain visible.

Alongside this, blocks gain a describeView hook that fills a QJsonObject for the dashboard. For DataDumper, the natural field is "format", taken from m_control.settings().fileType. A test should check two things: the timer line disappears under quiet and shows otherwise, and describeView reports the configured file type.